Authors' tools such as the lint and the word list need the full set of command words a game understands. Today that set exists only inside a constructed Game, which also brings in audio, timers and networking. The tools need a read-only catalogue of every engine and world word, with overrides such as "reset" resolved exactly as in a running game, and without starting a Game.

Right now the Game constructor calls the ten world registration functions, from RegisterObjectCommands through RegisterOnlineCommands, directly into its own dispatch. The engine's tables go in before that, through the engine's own path. So the world's words are only known after a full Game is built, and that build also wires up the audio, timer and HTTP members. A tool that just wants to list or check words shouldn't have to do that. I'll move the ten calls into a free function, RegisterWorldCommands, and have the constructor call it. That keeps one list that both the constructor and the catalogue use, instead of a copy that could drift.

Then GameCommands builds a function-local static Dispatch once: RegisterEngineCommands first, then the world tables. That is the order a game uses, so the "reset" row resolves the same way. I'm also rewording the comment about "reset" so it says the world's row marks the override, rather than relying on registration order. RegisterEngineCommands is only a declaration at this point, so its definition still needs checking, and the engine should probably use it as well so the order can't diverge. A test should check that GameCommands holds exactly the words of a constructed Game's dispatch, with the world's handler for "reset".